The program has no defined way to end when it is asked to stop from outside. SIGTERM, SIGINT or SIGHUP should end it the same way closing the main form does: the loop stops, owned objects are freed, the connections close, and the exit code is 0. This matters when nobody can reach the windows, for example an upload form that is waiting or a missing-registry-key box. The test helper also needs a way to start the program offscreen and to send it a signal.

Today the test helper Tool always starts the built program on an XSession's display. It sets DISPLAY and QT_QPA_PLATFORM=xcb, and it has no way to signal the process. To test how the program handles a stop signal, I want to run it where no operator or window manager could close anything, so a clean end can only come from the signal. I am adding a second constructor that takes a display string. An empty string selects the offscreen platform and does not set DISPLAY, so any DISPLAY in the test process's environment is passed on. The XSession constructor delegates to it, so existing callers keep their behaviour. I also add Signal(int), which calls kill on the process id, but only when Pid() is positive. That way signalling a process that never started or has already been reaped does nothing instead of hitting pid 0, which would signal the test's own process group. This needs sys/types.h for pid_t, and I should check that the header declaring kill is reachable here.

The program side is the part that does the work. The application's Run is to end its loop on SIGTERM, SIGINT or SIGHUP by the same path as closing the main form, and there is probably a StopSignals helper for that. The test should cover three cases: SIGTERM and SIGINT while the upload form waits, and SIGTERM while the registry box is modal. Each case should check for a normal exit with code 0 and for a program that was still running just before the signal. In the upload cases it should also check that the catalogue can be queried again afterwards and that the error log stays empty.